The player is gaining an automatic gain feature. It evens out loudness between songs, using measured loudness or the ReplayGain tags already in the files. Users need a menu tick to switch it on and off. Today the language tables have no caption for that menu item, in either German or English. The item needs its text in both languages so that switching language relabels it like every other menu entry.

The menu texts live in the MenueTexte record, which holds sixteen QStrings from sDatenbank to sInfo. The string-table test lists every entry of every record by name through allEntries. It guards the list with static_asserts on each record's size, so a field missing from the list cannot go unnoticed. The tests check three things. Every entry starts empty. FillGerman and FillEnglish each write all of them. After switching language, every text differs between the two languages except the 10 that read the same. I am adding a separate sAutoGain field to MenueTexte for the auto-gain tick rather than reusing an existing caption. That way the item can be translated on its own and follows the language switch through the same fill functions.

In the test, the MenueTexte assert goes from 16 to 17 QStrings. E(Menue, sAutoGain) joins the entry list after sInfo. The expected totals rise from 171 to 172. The count of shared texts stays at 10, which means the German and English captions must differ. If the two fill functions happened to give the same text, the differing-count check would catch it. FillGerman and FillEnglish still need a look to make sure both set the new text. The menu code that builds the tick should probably read its caption from this field.